The inventory connection does not look at which version of the program wrote a file. An inventory from an older version is used with its old layout, and one written by a newer version can be changed by this one, so the newer program may later find its file altered. When the connection opens a file for writing, an older inventory should first be brought up to the current layout. A newer one should stay readable but refuse every change, with a clear message saying why.

Today `Connection::Open` calls `sqlite3_open_v2` directly with read-only or read-write flags plus `SQLITE_OPEN_NOMUTEX`. It then turns on extended result codes and reads `count(*)` from `sqlite_schema`, so that a file that is not a database fails at open. Nothing checks the schema version. The other places that open inventories, the copy/restore code and the inventory check, also call `sqlite3_open_v2` on their own. I am moving all of them onto one shared `openDatabase` helper so every handle gets the same connection settings: defensive mode on and trusted schema off.

For a writable connection, the version step belongs inside the same try block as the `sqlite_schema` read. If it throws, `m_db` is reset and the open fails as a whole. A new `prepareForWriting` compares `fileVersion` with the program's version. If the file is older, it runs `upgrade`. If it is newer, it sets `m_newerFile` and `PRAGMA query_only = ON`, so that even a statement that slips through cannot write. I prefer this to opening newer files with `SQLITE_OPEN_READONLY`, because the read-write handle and its flags stay as they are. Read-only connections skip the step entirely and leave older files untouched. `m_newerFile` has to be reset on every `Open`, just before the schema read, because a connection can be reopened on a different file. `requireWritable` checks the newer-file case first and fails with `SQLITE_READONLY` and the shared newer-version message; only after that does it give the plain read-only message.

Tests should cover three cases:
- Opening an older file writable upgrades it.
- Opening an older file read-only leaves its version unchanged.
- Opening a newer file writable succeeds, writes fail with the newer-version message, and the file's version and contents stay the same.